The launcher test for a termination request that arrives after the child has ended covers a standard output that nobody reads only when that output is a pipe. The relay can echo the child's output two ways: tee(2) when the output is a pipe, and read then write when it is not. A stalled plain write is never tested end to end. I want a case where the launcher's standard output is an unread socket. The request must still end the launcher with 128 + signal, its last log line must say so, and the child's final output must reach the log.

Today each case in TerminationAfterTheChildEndedStopsTheRelay carries a signal and a bool, unread_output. When the bool is set, the test makes a pipe2 pair, clears FD_CLOEXEC on the write end and points the launcher's standard output at it. The child runs with --tc-bytes=100000 and ends with END-OF-OUTPUT, and nobody reads the other end. With a pipe on both sides, the relay probably echoes with tee(2), so the only path that stalls in this test is a stalled tee. Besides the cases that echo into /dev/null, the write(2) fallback is exercised only by the unit test that forces tee to fail through a fault hook. None of these faces a real destination that refuses to take more bytes.

This matters more now because the signal handler no longer makes the output pipe non-blocking or swaps /dev/null in for the echo descriptor. It only records the request, and the relay checks StopExitCode itself and drops the echo. A blocked write(2) on a full destination therefore has to be noticed by the relay's own code, and it needs its own end-to-end check. A socket fits: tee(2) cannot write to it, so the relay must read and then write, and an unread socket fills up just as a pipe does.

Adding a second bool would allow a meaningless combination, so I replace unread_output with a three-state choice: none, pipe or socket. The existing checks only need "is there an unread output at all", so I derive a local bool once and keep the rest of the loop's logic unchanged. That covers the Configure arguments, the shell redirection, both closes and the expected log text. The trace prints the signal and the integer value of the choice, which is enough to tell the cases apart.

For the socket I use socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, then clear close-on-exec on one end the same way the pipe case does. Sizing is the delicate part. The socket must hold less than the child writes, or the relay never stalls. The child must also still be able to finish writing its 100000 bytes and end, because the test first waits for the child to end and only then sends the signal. While the relay is stuck, the child's remaining output sits in the output pipe and in the chunk the relay has read but not yet written. So I set SO_SNDBUF on the write end to 16384. The kernel probably rounds or doubles that value, but the result should still be well under the total. I assert that setsockopt succeeds so that a refusal is visible rather than silently weakening the case. The file needs <sys/socket.h>.

The cleanup works as before: the write end is closed in the test process right after the shell starts, and the read end is closed after the process group is killed. The loop polls for the launcher's exit for a while, then kills the whole group, which takes out the grandchild that holds the pipe for 30 s.

The new case should pin down three things. First, the launcher exits normally with 128 + SIGTERM rather than hanging on the socket write. Second, the last log line is "INFO: Launcher::main=" followed by that code. Third, the log still contains "END-OF-OUTPUT\r\n". That last check proves that the relay, once it drops the echo, keeps draining the pipe into the log, including output that arrived after the write stalled.